The lease rules tests still check canned replies for granting a lease, releasing a lease and stopping the core. Those reply builders are going away or moving elsewhere. The test file needs to match, so the suite builds and only covers behaviour that still lives in the lease rules.

The `LeaseRulesTest.Answers` case checks these builders. `lease_granted_response` should give an `IpcResponse::Lease` carrying the ID and 30. `release_response` and `stop_core_response` should give `Ok` on true. On false they should give an `Error` with a fixed message, such as "The core could not be stopped safely". The task says these helpers are no longer part of the lease rules. If the test keeps calling them, the test file probably stops compiling once they are gone. So the right move is to drop the whole test case. Rewriting it against names that no longer belong here would be wrong.

The nearby cases, `AcquireDecisions` and `StatusFields`, test the decision logic and status fields. They stay as they are. I still need to check where the Lease/Ok/Error replies are built now. If that place has its own tests, the exact error strings and the 30-second lease value should be pinned down there. Otherwise that coverage is silently lost.